Several client calls still read an answer that is not a JSON object as if it were an object with every field left out. The kernel status call already refuses such answers, but the others do not. A push answered with "[]" looks accepted with no ref. An output listing looks empty. Quota reads as none. A session cancel looks as if it went through. Dataset file lists and dataset status probably behave the same way.

Every call that expects an object should treat any other kind of answer (a list, text, number, null or boolean) as a transport error that names the call. "{}" stays the valid zero value.

Today only `kernel_status` goes through `object_rpc`, which rejects a non-object answer with "<method> answered with something that is not a JSON object". `save_kernel`, `cancel_kernel_session`, `output_page`, `get_kernel`, `accelerator_quota` and `list_dataset_files` call plain `rpc`, and `dataset_status` probably does too. They then pick fields out with `text_of`, `array_of` and `member`. Those helpers quietly yield nothing when the answer is not an object. So "[]" or "42" turns into an empty `PushAnswer`, an empty page, or an empty `errorMessage`, and the cancel returns as if it succeeded. That is a wrong answer, not an error.

The fix is to send these calls through `object_rpc` instead of repeating an `is_object` check after each `rpc`. Only one place then decides what counts as an answer, and the error message stays uniform. The obstacle is that `object_rpc` accepts only a method and a body. `get_kernel` and the output listing need `MAX_LARGE_ANSWER`, and the output page also needs the log out-parameter and the `should_stop` condition. I will widen `object_rpc` to take `max_answer`, defaulting to `MAX_RPC_ANSWER`, plus an optional `log` and `should_stop`, and pass them through to `rpc`. The output page currently passes nullptr for `on_log`, so `object_rpc` can leave that argument out. The header comment should say the arguments are those of `rpc`, and should name the new cases a wrong answer would hide.

One edge case matters: "{}" must stay valid for every call, because it is the protocol's zero value. The object check must not demand any field. The check must also come after any transport and status handling in `rpc`, so only a 200 with a wrong body hits it. A top-level array whose element looks plausible, like `[{"status": "RUNNING"}]`, must still be rejected.

The existing test covers only `GetKernelSessionStatus`, so I will generalise it into a table of cases. Each case pairs a `Call` with a lambda that makes the request, held in a `std::function`, which needs `<functional>`. The cases are status, save, output list, get kernel, quota, cancel session, dataset files and dataset status. For each case the fake service answers 200 with "[]", "\"x\"", "42", "null", "true" and the array-of-object body. The test expects a `TransportError` whose text names that call via `call_name`. I will use `ADD_FAILURE` instead of `FAIL` so that one bad case does not hide the rest. The trailing "{}"-is-queued check stays.